Every import command that takes a job or scan id reads its arguments and then checks the id by hand with is_job_id. Some command bodies and helpers, such as start_import_job and find_run_control, repeat that check again. The same few lines appear in many handlers, and a forgotten check would let a bad id through. Reading an id should happen once, in one place, and a checked id should carry that guarantee so the code that gets it does not check again.

Today each handler calls read_args with read_job_args or read_scan_args. It refuses with refuse_text when the record is unreadable, then calls is_job_id and refuses with UiError::invalid when the id breaks the rule. The helpers that get the id as a plain string repeat that test. I want a small JobId type that can only be built through JobId::from, which applies is_job_id, and through the id readers. The constructor stays private. Functions like start_import_job and find_run_control can then take a const JobId& and drop their own checks. Scans get the same type, since a scan's id is the id of the job it makes.

read_job_id and read_scan_id return std::expected<JobId, ArgsRefusal>. ArgsRefusal is a variant so that callers keep the two different refusals: the plain text of an unreadable record, and the invalid UiError. I use TN_TRY to pass the read error up, then run one shared check. Tests should pin a good id for each reader and the exact missing-field text. They should also cover ids too short or holding a space or "!", which must give invalid, and JobId::from on both good and bad text. The handlers in other files will probably go through a small job_id_arg wrapper.